The About dialog (and the other small dialogs) should show only a title, a system menu and a close button, with no minimise or maximise button. The Qt window flags already ask for that, but under an X11 window manager the frame can still offer minimise and maximise. The close-only frame should hold on every platform, not just where Qt's hints are honoured.

TfAbout builds its QDialog with Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. These work on Windows. On X11, though, the window manager decides which actions it allows, and the X11 test reads _NET_WM_ALLOWED_ACTIONS for that. So the flags alone probably do not keep minimise and maximise off the frame. I want one shared helper, RequestCloseButtonOnly in components/WindowFrame, that asks the window system for a close-only frame. The message form and the number-translation dialog need the same call, so I'd rather not copy platform code into each dialog.

The call goes in showEvent, inside the non-spontaneous branch next to PlaceOnOwner. By then the native window exists, and the request is made once per programmatic show, not on every re-expose. The branch becomes a braced block. I keep the flags as they are, since other platforms still rely on them. The test should wait for the window manager to publish the allowed actions. It should then check that CLOSE is listed and that minimise and maximise are not. It also needs a working openbox and a probe window, because the first window mapped while openbox is still starting may go unmanaged.